The mixed line-break fixture test builds its path from a compile-time data-folder macro. That ties the test to a build setting and makes it fragile wherever the macro is missing or wrong. The test should find its fixture through the project's usual way of locating source files.

Today ReadFixture.MixedBreaksSplitAndJoinBackExactly joins VQ_TEST_DATA with "/files/mixed_breaks.ini". This makes the test depend on a compile definition that the build must pass with the right value. The test helpers include a SourceFiles.h header, and test::SourceFile resolves a path relative to the source tree. I'll include that header and ask for "tests/data/files/mixed_breaks.ini". Then this fixture is located the same way as other source files, and it no longer depends on the data-folder macro. I'm assuming the helper returns a std::string, or something that converts to one, since the path is still stored in a const std::string and handed to ReadAll.

Nothing else in the test changes. It still reads the whole file, checks read.ok, and splits and joins the bytes. Whether VQ_TEST_DATA is still needed elsewhere, or can be dropped from the build, needs a look at the other tests and the build files. The test itself pins down the behaviour: the fixture is found and read exactly as before.